The multi-line text field is a separate control that copies most of the one-line edit field: focus hand-off, syncing, visibility, painting without a window, prompt text and attributes. The two copies are already drifting apart, so fixes to one miss the other. The multi-line field should behave like the one-line field. Key messages should edit it. A read-only field should still select and copy but accept no input. Selection should read back correctly. The character cap should hold even after a large paste. Enter should start a new line, and Escape should reach the window.

Today CEditUI is built around a QLineEdit. It creates the widget in EnsureLineEdit, keeps it in a QPointer<QLineEdit>, and calls line-edit methods directly in SyncLineEdit, ApplyChar, GetSel/SetSel and DoEvent. The style sheet is hard-coded to the QLineEdit selector. CTextEditUI derives from CLabelUI and carries its own copies of almost the same members: autoFocus_, maxChar_ (65536), settingText_, prompt_, promptColor_, an editor pointer and a relay, plus its own Ensure/Sync/Drop/OnEdited. That duplication is why behaviour splits between the two fields.

I want a single body of logic with the editor held as a plain QWidget. The few operations that depend on the widget's kind become virtual: creating it, reading and writing text, inserting, the kind-specific settings (max length, read-only, echo mode, placeholder), the control-character commands, deselecting, and placing the caret from a click. Font, colours, geometry, enabled state and visibility stay in shared code. I considered keeping two classes that share a small helper. I rejected it because focus, forwarding, the relay and the no-window painting are exactly the parts that drift, and a subclass overriding only the kind-specific pieces removes all of that duplication.

The cap has to work for both kinds. QLineEdit enforces it through setMaxLength, but a plain text edit has no such limit. So OnEdited has to read the editor's text and, if it is over maxChar_, trim it and write it back. The write-back happens under settingText_ so it does not re-enter OnEdited. The default cap also differs: 255 for the one-line field and a larger one for the multi-line field. A protected constructor takes the default, and the "maxchar" attribute falls back to it instead of a literal 255.

Several edge cases need attention. Enter is handled in two places. In KEYDOWN, "return" should only fire for a field that does not take line breaks. In CHAR, '\r' and '\n' should become a '\n' insertion for a field that takes line breaks. ApplyChar treats everything below 0x20 as a command, so '\n' must be excluded from that branch. For Escape, the relay marks the key press ignored before the editor sees it, so that it is meant to travel on to the window rather than be used by the editor. The style sheet selector should come from the editor's class name, so that it matches a QPlainTextEdit as well. SyncEditor should only rewrite the text when it differs from text_, so the caret is not reset on every layout pass.

Some other places have to follow. LineEdit() becomes a qobject_cast, so it returns null for the multi-line field. GetSel and SetSel therefore become virtual, and CTextEditUI overrides them in terms of its own cursor. PaintText checks the generic editor. The members the subclass needs (readOnly_, password_, maxChar_, prompt_, settingText_, OnEdited and an accessor for the widget) move to protected. In the multi-line header, CTextEditUI now derives from CEditUI and overrides only the hooks, with TakesLineBreaks returning true. Its source file still has to be reduced to match.

A test should pin down the shared behaviour on the multi-line field. Typed characters plus a backspace should edit it. A read-only instance should ignore typed text, Enter and backspace, yet still accept select-all through WM_CHAR 0x01 and report that selection through GetSel. The existing test for Enter starting a line and the cap holding should keep passing unchanged.